The velmora command line can only set a wallpaper from a file, once, and then exit. Users want the fuller set of options from the command line as well: choosing how the image fits the screen, keeping their choices in a saved settings file, and having the wallpaper rotate on a schedule in the background. Anything scheduled must still find the image and the program later, from a different working directory. Exit status and error messages on standard error should behave as they do today.

Right now runWallpaperCommandLine parses the options and builds a LinuxPlatform. It calls setWallpaperFromFile with options.file and options.name and catches any std::exception. It prints that exception through fail with withClosingFullStop and exit status 1. Otherwise it returns 0 or 1 depending on whether desktop().wallpaperApplied() reports success. That one call has no room for settings, a rotation timer or fit choices. It also keeps all the option dispatch tied to the real Linux platform, which makes it hard to test.

I want this entry point to do nothing but wiring. It builds the platform, a SettingsFile, and a SystemdRotationTimer. It adds a callback around wallpaperApplied and a path function that makes paths absolute and calls lexically_normal. It passes all of these as one services bundle to runWallpaperOptions, which writes to std::cerr. The path normalizing matters because a timer that fires later, or a saved setting, runs from a different working directory, so a relative path would break. The timer has to re-run this same binary. I take its path from reading the /proc/self/exe symlink, and fall back to "velmora" if that read fails. I flush std::cerr before handing it over so nothing the platform setup already printed lands out of order. The exception handling and message formatting probably move into the run layer, and I still need to check that it keeps the full-stop behaviour and the 1 and 2 exit codes. The backends also need the optional FitMode passed through to them, along with the new Plasma lock-screen setter.

For tests, I want runWallpaperOptions driven by fake services to pin down the exit codes. A set that fails to apply should return 1, and a usage error should still return 2 before any services are built. Paths handed to settings and the timer should come out absolute. Each backend's FitMode mapping needs its own tests.